The default values shown for empty fields (fewest parts, results per part count, part tolerance) are worked out separately by the command-line setup, the web page's placeholder data and the desktop window. The three can drift apart, so a placeholder could promise a default the finder doesn't actually use. Every front end should show exactly the defaults the finder applies.

Right now defaultsJson works out the defaults itself. It treats divider mode as a fewest-parts count of 2 and anything else as 1. It picks kDefaultTopWithinTolerance or kDefaultTop depending on whether a tolerance was given. It takes the part tolerance from the named series or kDefaultSeries, or 0 with stock or an unknown series. SetupReader repeats these rules in readPartCounts, readTop and readPartTolerance, and the part-tolerance default there comes from m_setup.series rather than from the options. FinderWindow::updatePlaceholders has a third copy built from the widgets. Each copy is a chance for the placeholder and the real behaviour to disagree.

I'll put the rules in one place in the setup code: a small struct with the three values, computed from a FinderOptions. Every front end can build options even when the input is incomplete. Building a whole FinderSetup can fail on bad input, so that won't work for placeholders. defaultsJson then just formats those values. The setup reader and the window need to call the same function, and the window needs options made from its form. A test should check each case: divider against non-divider for fewest parts, tolerance given or not for top, and stock, a named series and no series for part tolerance. It should also check that the JSON values match what setUpFinder applies.